The setting names UsePresetDensity, PresetDensity, ShowDraft and similar are typed out as raw strings in every window that reads or writes them. One typo anywhere would quietly break the link between a window and the settings dialog. Each name should be defined once and shared by all readers and writers.

In TFormSupplementaryData::ReadSettings I open a TSettingsStore on SettingsKeys::Settings. I read the "UsePresetDensity" flag, and if it is set I read "PresetDensity" and parse it with TryTextToExtended. Both names are string literals. The settings dialog writes the same names in its own code, and the computations form reads and writes ShowFormulas, ShowSupplementaryData and ShowDraft the same way. Nothing links these copies, so if one is misspelled or renamed, that window silently falls back to its default.

The settings header already groups the key paths in SettingsKeys. I'll put the value names next to it in their own namespace and switch every caller over. That keeps the store's API exactly as it is. The stored names must stay byte-for-byte the same so existing user settings still load. The "Form" value in the settings dialog probably still needs a look, since it keeps a literal. A test should write each setting through the dialog's save path and check that the other windows read back the same value.